Running a single cached statement and running a translated batch of several statements each carry their own copy of the same step-to-end logic: error message, extended error code, transaction-state sync, change count. They should share one implementation so error reporting and row counts cannot drift apart.

Today `run` steps each statement of a batch itself. It loops on `sqlite3_step` while rows come back. If the final code is not `SQLITE_DONE`, it reads `sqlite3_errmsg` and `sqlite3_extended_errcode`, calls `syncTransactionState`, and throws `DbError` with the Jet SQL. Otherwise it adds `sqlite3_changes`. `runPrepared` binds values under its reset guard and then runs the same kind of step loop, probably with the same error handling and change count. Two copies of that block will sooner or later disagree.

I will move the loop, the error path and the change count into one member, `stepToEnd`, declared in the engine struct. `runPrepared` returns its result from inside the reset guard's scope, so the statement is still reset after stepping or throwing. `run` adds each statement's result to its total. I considered letting `run` call `runPrepared` instead. I rejected it because that would rebind values on every statement, while `run` binds only once through its `bound` flag, and it would add a reset that `run` does not do now.

Tests should check that a constraint failure on either path throws `DbError` with the Jet SQL and the extended code, and that transaction state is synced afterwards. They should also check that a multi-statement `run` returns the sum of changes, and that a batch whose later statement fails throws `DbError` instead of returning.